The lookup window hard-codes its own local value of 48 for the exclamation icon when it reports a failure to load lookup rows. That value should come from the shared message-box style definitions, so that every caller uses the same icon meaning and there is no private magic number that can drift.

Today `LookupWindow::present` calls `readRows`, and when that yields no recordset it passes `error` to `m_messages.show` with a file-local `kExclamation` constant set to 48. The title is `request.title`, or `request.caption` when the title is empty. The constant duplicates a message-box style flag that the services layer probably already defines. Keeping a private copy means the lookup window and other message callers can disagree without anyone noticing.

I'll include `module/services/IMessageService.h`, use `scadlav::msgbox::Exclamation`, and delete the anonymous namespace that holds only `kExclamation`. I'll keep the title fallback and the `return false` unchanged. I still need to confirm that `scadlav::msgbox::Exclamation` has the value 48 and converts implicitly to whatever `IMessageBoxPresenter::show` takes, presumably an int; otherwise the shown icon could change. A test should fail `readRows` and check that the presenter receives the error text, the exclamation style, and the title falling back to the caption.